The INPUTBOX variable source should show its prompt under the wizard window's title. Early in setup the window may not have a title yet, and then the box comes up without a usable caption. The dialog should fall back to the setup's own title in that case, and its answer line should start empty. The engine also still needs a real Windows implementation of these variable dialogs that it can own.

Today the dialog interface's InputBox takes only the prompt. It relies on the Windows side to read the wizard window's title, and nothing covers the moment before that window has a caption. Definition::FromSource already knows a title through Title(), which the mock expects to be "Demo 1.0". So I will pass that title in as a fallback next to the prompt. The implementation still prefers the window's own title and uses the fallback only while the window has none. I keep the window's title first, rather than always using the passed one, so the box matches the window the user is looking at. I am also documenting that the answer line starts empty.

The signature change reaches every implementer. The test double now takes the title and checks it. The Windows implementation in VariableDialogs_win.cpp probably needs updating too. To let the engine own the Windows dialogs without seeing that concrete class, I declare a factory returning a std::unique_ptr (hence the memory include). A new file uses it to assemble WindowsVariableServices. Tests should pin that the title reaches the dialog unchanged, and that an empty parameter still skips the prompt entirely.